When the settings file or the score file is shorter than its full length, for example after a full disk or a copy that broke off, the launcher treats it as missing and rewrites it entirely from defaults. The player then loses their window mode, volumes, keys, story progress and high scores. Instead, the launcher should keep every byte such a file still holds, fill only the missing tail with defaults, write the file back at full length and say on stderr that this happened. Saves killed midway also leave temporary files beside the stored ones, and these should be cleaned up at the next start.

Today `PrepareSettingsFile` checks whether the file exists and whether `kit::StoredFileSize` reaches `kSettingsFileSize`. If either test fails, it writes `DefaultSettingsBytes()` over the file and returns, so `launcherWindowMode` is never read from a short file. `PrepareScoreFile` does the same with `kSettingsFileSize` replaced by `kScoreFileSize` and `DefaultScoreFileBytes()`. A 29-byte settings file and a 363-byte score file are therefore thrown away whole, even though nearly all of what the player cares about is still in them. A short file is a damaged file, not a missing one, and the recovery should match that.

For settings, I start from a zeroed record of `kSettingsFileSize` bytes and read it with `kit::ReadRecordOverDefaults`. That call lays the defaults over the record and the file's held prefix over the defaults, then returns how many bytes it actually held. If it held any, byte 0 is the player's, so `launcherWindowMode` takes `record[0]`. The record is then written back whole through `ReplaceFileContents`. A missing or empty file holds 0 bytes, which gives exactly the old behaviour: all defaults, and byte 0 left alone. That is what the existing test should now pin down with empty files rather than 3-byte ones.

The score file needs more care because it is a run of 32-bit words. Copying a byte-exact prefix would leave the last word half player and half default, which is a score nobody ever made. So I keep only `held / 4 * 4` bytes and let the cut word fall back to its default. The first word is the exception, because it carries the story progress. When fewer than four bytes survive, I rebuild that word from the progress byte the way the writers lay it out: progress, 0, progress, 0. I put this in its own function, `SalvageScoreFile`, which takes the stored bytes and the held count and clamps held to the record size. It can then be tested apart from file I/O, and the header can describe it. Both files get a line on stderr giving the held and full sizes, so a player who notices odd values has a clue.

The other loose end is the temporary files. A replacement writes a sibling temporary file and renames it into place. If the process is killed first, the temporary file stays forever. I add `RemoveStaleSaveFiles`, which calls `kit::RemoveStaleReplacements` twice. In the working folder it matches the settings name, the score name, `kBonusTextName` and screenshot names of the form "ScreenShot" plus three digits plus ".bmp", checked by length and digit positions. In "Replay" it matches "Tre" plus two digits plus ".rpl", and "demo". Matching exact shapes with a hand-written `IsDigit` keeps this free of locale concerns and avoids touching unrelated files. Which temporary files count as stale, such as those whose writing process has ended, is decided inside the kit routine. The launcher's creation steps probably need to call this before the two prepare functions, and the header comment has to list it among those steps. The call site still needs a look.

The edge cases to test are sizes 1 and 2, where no whole word survives but progress must still read 5. Sizes 16 and 29 cut the settings file at different fields. Sizes 100 and 363 end on and just short of a word boundary. In every case the score file must come back at 364 bytes, word 0's low byte must equal the progress, and every word before `size / 4` must be the player's while the rest match the defaults. For settings below 30 bytes, the stored file must be the player's prefix followed by the defaults, and `launcherWindowMode` must be 1.

Files already at full size take the same path as before, unchanged.